Exporting a large circuit at a high scale to SVG or PDF is refused today as "figura grande demais" because the check counts total pixels, even though vector formats never build that pixel grid. For SVG and PDF only the 100,000-pixels-a-side limit should apply. The 100-million-pixel cap should stay for PNG, and the error message and the CLI usage text should state the limits that apply to each format.

Right now `tamanho_excessivo` applies one rule to every format: the picture passes only if w*h is within LIMITE_PIXELS and each side is within LIMITE_LADO. SVG and PDF go through the same check, measured at 100 %. The area cap exists because a PNG is a raster that must sit in memory. A vector page has no such raster, so tying it to pixel count rejects pictures that are fine as vector pages. I'll give the function a `pixels` flag that is true for PNG and apply the area test only when it is set. The side limit stays for every format because readers refuse oversized pages. Both callers, `exportar_desenho` and `Exportar_Circuito`, decide the flag from the extension without regard to case. The fuzzer calls the function too, and it passes true. The message names the pixel limit only for PNG. The usage text and the header comment need the same wording.

For the test, the demo "cascata" at escala 20 works well. It comes to about 10,180 × 10,400, which is over 100 million pixels but well under 100,000 on each side. Exporting it to PNG should still fail with exit 4 and the "grande demais" message. Exporting it to PDF should now succeed.